Batch runs of large surveys can need more memory than the machine has, because the whole survey is held at once before anything is written. I want the command line to be able to work through a survey in chunks of pulses, writing each chunk out and dropping it, so memory stays bounded by the model plus one chunk. This should happen on its own when the survey is estimated to exceed a memory budget, defaulting to half the physical memory. Users should be able to force it with `--stream`, set or disable the budget with `--memory-budget` (sizes like 512M or 4G, or "none"), and choose the chunk size with `--chunk-pulses`.

Today the option parser reads every value into a string field of RawOptions and then converts the ones the user gave, guarded by `given(...)`, using `parse_number`, `parse_count` and `parse_choice`, all of which throw OptionError naming the option. The run group ends with `--threads` and `--quiet`. There is nothing for memory, and no way to read a value such as "4G". The work of running in chunks lives in the run code and a new survey driver. This file only has to turn three new options into fields of BatchOptions: a `stream` flag, an optional `memoryBudget`, and `chunkPulses`, which defaults to 1<<18.

For the budget I need a size parser. I make it a named function, `parse_size`, declared in the header next to `parse_number`, so it can be tested on its own. That means closing the anonymous namespace before it and reopening it after. The function strips a trailing "iB", or failing that a "B". It then reads a unit letter from K, M, G, T, P and E, case-insensitively, as a power of 1024. The rest goes through `parse_number`, so fractions like 1.5GiB work and the "whole text must be one finite number" rule is kept, rather than writing a second number grammar. I catch `parse_number`'s OptionError and set the value to -1, so every bad input ends in one message: "is not a size such as 512M or 4G."

Edge cases come next. The suffix strip only happens when something is left in front of it, so a bare "B" falls through to the number parse and is rejected. The "iB"/"B" match is case-sensitive, but the unit letter is not, so "4g" is accepted and "4gib" is not. Zero and negative values fail because I require `value > 0`. I reject any product that is not below 1.8e19, which sits under the largest uint64, before casting, so the cast cannot overflow. The `!(… )` form also catches NaN. Fractional bytes are truncated by the cast.

The word "none" is handled before parsing and maps to the largest uint64, which means "never stream on its own". Leaving the option out keeps the optional empty, so the run code can fall back to half the physical memory. `--chunk-pulses` goes through `parse_count` with 1<<32 as its bound. I add an explicit check that turns 0 into "a chunk needs at least one pulse", since an empty chunk would never make progress. The help text promises a default of 262144, which matches 1<<18 in the struct.

Beyond this file, the header gains the three fields and the `parse_size` declaration. The header comment there lists only K, M, G and T, while the code also takes P and E, so that comment probably wants widening. The run code has to read `stream`, `memoryBudget` and `chunkPulses` to decide whether to stream, and that still needs a look on its side.

Tests should pin down `parse_size` on "512M", "4G", "1.5GiB", "4g" and a plain byte count. They should check rejection, with the shared message, of "0", "-1M", "abc", "B", "4X" and something like "20E" that overflows. On the option side they should check that `--memory-budget none` yields the maximum, that leaving it out leaves it unset, that `--chunk-pulses 0` fails with its message, and that `--stream` sets the flag.